After a download fails, the window still behaves as if it held the downloaded file. The caption keeps the name of the document that the failed download replaced. The File > Open and File > Open Folder choosers can still start inside the private download cache folder, which the user never picked. This can also happen after the Open URL dialog is opened over a download and cancelled. A window left by a failed download should look and act exactly like a fresh window: no document name in the caption, and choosers starting where a fresh window's would. The find box should also be cleared.

Today `StartFolderOf` decides whether the current document's folder counts by checking `form.DocumentSource() != DocumentOrigin::kDownloaded` alongside the provider's validity and its `FileNames()`. `UpdateCaption` takes the provider's `FileNames()` whenever the provider exists and is not `Invalid()`. Both therefore read the provider's names, but only `StartFolderOf` judges where those names came from, by `DocumentSource_`.

That mismatch is the cause. `DocumentSource_` describes the open currently being attempted. It is set before the load runs: `OpenFiles` and `LoadFromClipboard` set it to `kLocal` up front, and a download presumably sets it when it starts. The provider's names, though, stay those of whatever last loaded. When the source moves on while the names stay behind, the check lets the cache folder through. This probably happens when the Open URL dialog is left or a download fails. Similarly, after a failed download `ShowWelcome` calls `View_->Close()` and then `UpdateCaption()`. The provider apparently still answers with the old download's names, so the caption keeps "doc.json".

I want a fact that travels with the names rather than with the intended source. So I record, inside the load lambda each caller hands to `RunLoad`, whether the names being loaded are a download's. `OpenFile` sets it from `DocumentSource_ == kDownloaded` at the moment the load actually runs. `OpenFiles` and `LoadFromClipboard` clear it there. `StartFolderOf` then takes that flag as a parameter instead of consulting `DocumentSource()`. Keeping the assignment inside the lambda matters: a load that never starts leaves the flag describing the names still in the provider.

For the caption I add a second flag saying the download's document was closed and nothing has loaded since. `ShowWelcome` sets it from the first flag after closing the view. `RunLoad` clears it before calling `load()`, since any new load's names should appear again. `UpdateCaption` then passes no names when it is set. I deliberately tie this to downloads only so that closing a local document keeps whatever caption behaviour it has now. Both flags need declarations with comments in the form's class next to `DocumentSource_`.

There are edge cases to cover. A failed download in a window that never showed anything must already match a fresh window. A shown download must keep its name in the caption while still keeping the choosers out of its folder. Cancelling the Open URL dialog over it must change neither. A stopped load returns early from `RunLoad`. The closed flag has been reset by then, but the view was not closed in that path, so the names are probably still valid to show.

The test should stub the open dialog with `OpenDialog::SetHook` so that it records `InitialDir` and cancels, and it should clear the hook at the end. It compares both choosers' start folders against a fresh window at each step, and the caption after each failed download. These are checked after the first failed download, after a successful download (caption "doc.json - Vantrel JSON Viewer"), after cancelling the dialog over it, and after a second failed download that replaces it, where the welcome panel must be visible. I also want it to pin the find box: an invalid regex typed beforehand should leave the edit empty and back at `widgets::kDefaultColor`. `find_bar_.Reset()` already runs in `ShowWelcome`, but whether it resets the red colour still needs a look.